Whenever an event is deleted, purged or added from the editor, the day panel rebuilds the whole day list. It runs the day rules over every candidate event and formats every row again. With a million events and thousands of rows on a day, that stalls the window for milliseconds after each small edit. The panel should update only the rows of the events that changed. The result must match a rebuild exactly: the same rows, the same order and the same source positions. When the list is sorted by a column, or the change is of some other kind, it should keep rebuilding.

Today UpDateTdList does everything in one body. It clears the output, gathers candidate slots from the index or from the whole store, runs DayRules over each candidate to collect Pending entries, and then turns those pending occurrences into rows. That last step finds the rows' positions with one ascending walk along the store, orders by moment with store order inside a moment, and formats the rows. The only way to change the list is to build it again from scratch, so an edit that touches one event still costs a pass over every event that falls on the day.

There are two cases worth doing incrementally: events taken out, and events appended. The second half of UpDateTdList is what I need for appended events, so I move it into a file-local helper, RowsOf, in an anonymous namespace. It takes the pending occurrences and appends rows and sources to the output. UpDateTdList then becomes the gathering step followed by RowsOf, and its behaviour stays the same. This is better than copying the sort-and-format code, because one function keeps the ordering rule and the formatting in one place.

For additions, AddRowsOf runs DayRules over only the added slots, builds their rows with RowsOf into a temporary list, and merges each row into the existing rows with upper_bound on Moment. Using upper_bound places a row after every existing row of the same moment. A rebuild does the same, because appended events carry the highest slots and slots ascend with store order. Sources are inserted at the same index to stay in step. The function returns early for an invalid day or an empty added list. The Added branch in the panel caps additions at 64, so the per-row insert cost stays small.

For removals, TakeRowsOf compacts the rows in place. It needs each row's slot, because positions shift after a removal. The panel therefore keeps a parallel daySlots_ vector, filled from daySources_ whenever the list is shown. For each row, TakenEvents::Took decides whether the row's event was removed. Otherwise the row keeps its order and takes its new position from PositionOf. If the three vectors differ in length, it returns -1. If a slot has no position, it also returns -1, because the rows then belong to another store. In that case the list is left half changed and the caller must rebuild. On success it returns the number of rows dropped.

The panel side needs a ChangeDayListInPlace gate. It refuses a sorted list, mismatched slot bookkeeping, a list showing a day other than the calendar's, or any batch with changed events. For an addition, it checks that the trailing store events match the batch's added items by Subject and CreationDate before trusting them. EventsChanged falls back to UpDateDayList when the gate returns false. Took also has to be added to TakenEvents, and it must return false for a store whose slot table differs.

The test should build the list and then, for several days, both modes, and several removal patterns, apply the in-place change and compare it with a fresh Build. Names, moments, kinds, sources and start texts must all match, and the returned count must equal the drop in row count. Padding the store with many events from other days makes the removed set large enough to exercise the bitset path in TakenEvents. The two identical "простое" twins check that order within one moment is kept, and a similar check should cover appends.